When a termination signal (such as Ctrl+C) arrives while a message box is open, the app does not respond, because the box blocks the normal event pump. Signal handling should recognise this case, so that quitting still works when a dialog is up.

Today ShowMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly, falling back to a stderr message and cancelResult if that call fails. While the box is up, SDL runs its own modal loop, so our event pump never runs. A signal that the termination handling expects the pump to pick up just sits there until the user closes the dialog. The termination side needs to know when it is inside such a loop so it can act differently, probably by exiting directly instead of waiting on the pump.

I'll mark the modal state around the call with SetInModalLoop from the termination header. I'm saving the return value before clearing the flag, so that the flag is reset on both the success and failure paths before the error branch runs. That header and its handler logic are the other half of the work and still need a look. A test should check that the flag is set only while the box is shown and is cleared after a failed show.